On a machine whose locale writes numbers with a decimal comma, the page scale for screen rendering comes out wrong. A zoom of 75 should give a scale of 0.8, but it reads back as 0 and gets clamped to the minimum page scale, so pages render tiny. The scale has to come out the same whatever the user's locale is. The test should check this under a comma locale too, and skip when no such locale is available.

Today pageScale formats zoom / 100.0 as text with one decimal using numtext::format with "0.0". It then reads the number back with numtext::leadingNumber before clamping it between kMinPageScale and kMaxPageScale. The readback probably goes through the C library, and the C library's number parsing follows the user's locale. With a decimal-comma locale, "0.8" stops at the dot and yields 0, which the clamp then turns into kMinPageScale. The formatting step seems to stay on a dot, so the round trip breaks only on the parse.

I'm going to parse with std::from_chars instead. It never looks at the locale, so "0.8" reads as 0.8 everywhere. I'm keeping the format-then-parse round trip because that is what rounds to one decimal, for example 125 to 1.3. I don't want to rewrite the rounding in plain arithmetic and risk getting different results at the halfway cases. If the parse fails, s stays at 0 and the clamp still returns the minimum, which keeps the page renderable. Printers still get 1.0 without any parsing. Other callers of leadingNumber may have the same locale bug and still need a look.

For the test, I'll pull the existing table of cases out into a named array so it can be run twice. The second run happens after switching the process to a decimal-comma locale through a CommaDecimals helper, which works inside a QTemporaryDir. If the helper can't enable such a locale, the test skips. The second run should pin down the fractional cases, especially 75 giving 0.8, because those are the ones that failed before.